The parser that looks at a connection's bytes names its result as if it were a final judgment. It is not: it is called again and again on the bytes received so far, and one of its outcomes simply means more bytes are still to come. The name misleads anyone reading the connection guard or writing tests against it. The enum and the field on the request head should be renamed so they read as "what the bytes so far make of the request", with no change at all in how requests are read, refused or answered.

Right now `RequestHead` carries `enum class Verdict` and a `verdict` field, and this file aliases it locally with `using Verdict = RequestHead::Verdict`. `readRequestHead` is run from `look` on whatever `peek` returns, every time more bytes arrive. Its most common early result is `Incomplete`, meaning "keep waiting". The header's own comment says the type is what the bytes of a connection so far make of its request. "Verdict" suggests a ruling that is final, and that clashes with a value whose whole meaning is that nothing is decided yet.

The function body makes the mismatch worse. It sets `head.verdict` to `TooLarge`, then `Malformed`, then `Misdirected`, then `Incomplete` or `Malformed`, one after another. Each value is the answer that applies if the next check fails. So the field is a running reading of the input, not a judgment handed down once. `Reading` names that honestly: the enum becomes `Reading`, the field becomes `reading`, and the local alias, `Headers::reading`, the `failing` helper's parameter, `statusLine`'s parameter and `Connection::refuse`'s parameter all follow.

I did consider splitting the type, either an optional status beside an "incomplete" flag, or keeping `Verdict` only for the final outcomes. The code argues against that. `statusLine` maps `Incomplete` to "408 Request Timeout", and the deadline handler in `admit` calls `refuse(Incomplete)` when a request stalls. The "still waiting" state is also a real answer once time runs out, so it belongs in the same enum. A plain rename keeps that single mapping intact and changes no behaviour. It is the smallest change that fixes the wording.

There are a few things to watch. The final `return {Reading::Complete, size, *method, keepAlive};` is aggregate initialisation that depends on member order in `RequestHead`. The rename must only change the name, not move the member. `statusLine` keeps its `default` branch, so `Malformed`, and in principle `Complete`, still produce "400 Bad Request". The checks in `look` must keep the same meaning. `Complete` goes to `handOver`. Anything other than `Incomplete` is refused with that reading. An `Incomplete` with a full read buffer is refused as `TooLarge`. Nothing about the bounds, the transfer-encoding refusal or the host check changes.

Outside this file, the header's enum and field change together with it. Anything else that names `RequestHead::Verdict` or reads `.verdict` will stop compiling, probably tests and possibly `handOver`'s consumers. I still need to search the project for those uses and update them. The comments next to the enum values can stay as they are, since they already describe readings.

Since behaviour must not move, the tests should pin the mapping from input to reading and from reading to status line. A head without its blank line gives `Incomplete`. A `Transfer-Encoding` header or an out-of-range `Content-Length` gives `BodyTooLarge`. An HTTP/1.1 request without Host gives `Malformed`. A Host that `hosts` does not accept gives `Misdirected`. Bytes trailing a complete request give `Malformed`. An exact request gives `Complete` with the right `size`, method and keep-alive flag. If existing tests already cover these, updating their names and seeing them pass unchanged is the real check. A build that finds no leftover use of the old name confirms the rest.